Folder scan items only get their "name" and "base" properties when the whole tree is walked by SetItemNames after the scan. When a folder has a report folder set, items should carry those properties as soon as they are created during the scan, for both scan modes. Today consumers have to wait for a second pass.

Right now SetItemNames walks the finished tree. For each non-root item it reads "path", strips the part above the report folder with BelowReportFolder, and splits at the last slash. The tail becomes "name" and the head becomes "base", which is empty when there is no slash. The root gets an empty "base". That logic only exists inside the walk lambda, so the scanners cannot reuse it when they set "path" on a freshly created item.

I'll pull the per-item computation out into a free function, SetItemNameProps, that takes the item, its path and the report folder. SetItemNames keeps its root special case and calls the new function for every other item, so its output stays the same. The KVRFolder scanners can then call the same function from one place, SetItemPath, but only when a report folder is set. The scanners need the function declared in a header they include. A test should check that an item's name and base are the same whether they are set during the scan or by the tree walk, including a path that has no slash below the report folder.